The media test currently does more than test the media folder. Besides checking that every picture and recording exists and that a rebuild redoes only what changed, it compares hover and chosen pieces pixel by pixel against their backgrounds, using the screens' geometry. It also checks that the exercise background is one colour across the whole page area. These are layout facts about the screens, not facts about what the build produces. They couple the media test to every screen's coordinates. The media test should cover only the folder's contents and the rebuild.

Right now the test has three parts. Its initTestCase loads the exercise background, checks that it exists along with VERBANO2.DAT, and then does something else. It fills an image with the colour at gc::barva_stranky and uses rozdily_mimo to require that the background inside gc::stranka matches that colour everywhere. After that come the picture-by-picture checks and the sound checks. Between those and the rebuild checks, kusy_na_pozadi builds a long table of piece/background/position/hit-area rows from geometrie::menu, geometrie::nastaveni, geometrie::cviceni and geometrie::tabulka. For each row it requires zero differing pixels outside the hit area and, when there is a hit area, more than a quarter of that area differing.

Those checks test a promise the screens make: a piece laid at a given spot must blend with its background, and clearing the page must not cut into the drawing. The media folder's job is to contain the right files and rebuild them when needed. Keeping screen geometry in this file means that every layout tweak, such as moving a button or resizing a tab, breaks a test whose stated topic is the media build. I want the file to match its header, which should then say only that it covers every picture, every sentence's recording and the incremental rebuild.

I could keep the pixel checks and just loosen them, for example by dropping the "differs on its button" threshold. That still leaves the geometry dependency in the wrong place. I could also split them into a second test class in the same file. That keeps the same includes and the same coupling. Taking them out cleanly is simpler. Whether an equivalent overlay check should live beside the screen or geometry tests is a separate question. That still needs a look across the project, and I will not assume it exists.

What goes: the namespace aliases g, gm, gn and gc, which only the removed checks use. Also rozdily_mimo, kody_druhu (used only for the TU_ kind pieces) and the whole kusy_na_pozadi_data and kusy_na_pozadi pair. kody_cisel stays, because vsechny_obrazky and the other rows probably still need the count codes. Its comment shrinks to mention only areas 0..3. The includes for geometrie.h and druhy.h appear in the file's unchanged lines. I should check whether anything remaining still needs them, and drop them only if nothing does. For now I leave them as they are.

initTestCase keeps its one real duty. It verifies that the background picture loads and the data file exists, with the same "build the media and data targets first" message. That way a missing build still fails early with a clear reason instead of as a cascade of null-image failures. The page-colour assertion goes with the comment that explained it.

After this the remaining tests should still pin down three things. Each name from vsechny_obrazky loads as a picture. The set of WAV files exactly matches the expected sorted list. A rebuild makes what is missing or changed, keeps the rest, and reports failures. I need to make sure nothing left in those tests quietly relied on the removed aliases. I should also make sure the file still compiles once kody_druhu is gone, since any leftover use of it would surface as a build error.